The integration tests that check the settings dialog against the real clients only cover trenko: its FTP proxy through vsftpd, and its ASCII uploads with permissions. Nothing checks that the WebDAV proxy settings a user enters in the dialog, including the proxy login, actually reach pluvik. If the dialog saves them under keys pluvik does not read, or pluvik ignores the login, users behind an authenticating proxy cannot list their WebDAV share and no test catches it. A test is wanted that lists a directory on Apache through squid with basic authentication, using only what the dialog saved.

Today the test file starts trenko against vsftpd with settings written by a real TfrmSettings and checks the outcome on disk or on the server. The same check is missing for the DAV side. The dialog has a proxy checkbox, server and port fields, an authorisation checkbox with user and password, and an ignored-hosts list. A mismatch between what saveSettings writes into the registry file and what pluvik reads would go unnoticed. I want a test that goes all the way from the dialog to the client.

The test starts two DavServer fixtures. One is apache as the target. The other is squid started with "--auth basic", so the proxy demands a login. Both go through REQUIRE_STARTED_SERVER so the test skips cleanly where the servers aren't available. A PluvikHarness supplies scratch and bin paths. I build SettingsLocations from those the same way the trenko tests presumably do, and create the registry's parent directory. The DesktopProxy provider returns an empty value, so the desktop settings can't leak into the result. I fill the fields by objectName through findChild and click the checkboxes rather than setting their state directly, so the dialog's own slots run. One edge case matters. The target listens on 127.0.0.1, and the default ignore list exempts that address, which would make pluvik bypass squid and still pass. So I overwrite edIgnoredHosts with an unrelated host and explain why in a comment. I assert davChanged() before saveSettings(), which also pins down that the dialog notices DAV edits.

Exit status 0 alone would not prove the request went through the proxy. Instead I read squid's access.log under the instance directory. I look for a PROPFIND entry for the absolute URL http://127.0.0.1:PORT/dav/ followed by the proxy user name. That shows the request was proxied and carried the login. If squid rejected the credentials, the user field would probably be missing or the run would fail, so both checks together cover the login. The failure message dumps the log and the run output.

Other updates are small. The header comment should mention pluvik alongside trenko. The file needs to include pluvik_harness.hpp. The test uses velmora::testing::readFile and fs, which the file probably already has available. Whether the DavServer env keys PROXY_USER, PROXY_PASSWORD and INSTANCE exist in the pluvik fixture still needs a look, as does whether squid's log format records the user in that position.